When the saved sign-in session file cannot be read, the hub starts signed out but leaves the damaged file where it is, says nothing about it, and then overwrites it at exit. The evidence of what went wrong is lost. A damaged session should be set aside under a ".bad" name next to it, byte for byte (a dangling link kept as a link), and a line should go to the hub log naming the file. The saved token must never appear in that line. Very deep nesting and invalid UTF-8 should count as damaged too.

Today the parameterised DamagedSessionTest checks that a damaged session file leaves the manager signed out, with no email, no admin flag and rememberMe on. For the damaged cases it expects the file to still exist, through a flag called fileStays. Only the rememberMeOff case expects it gone. So damage is ignored on read, and the exit then writes a fresh signed-out session over it. That differs from what the download settings, UI scale and installed-products record now do elsewhere: a damaged file is moved aside as ".bad" and logged, and the session file should behave the same way.

I am renaming the flag to damaged, because it now means "set aside rather than read", not "left in place". For every case, the session file itself must be gone once the manager is constructed. For damaged cases the sibling ".session.bad" must be present. I check exists() or isSymbolicLink(), because a link whose target is missing reports that it does not exist. The rememberMeOff file is readable and simply not kept, so no ".bad" sibling should appear for it. The exit check that follows, a readable signed-out session replacing whatever was there, stays as it is.

The log check needs care. The message should start with the full session path followed by " cannot be read (saved session: ", which matches the "[install] … cannot be read (" style used for the record. The reason text after it is free. The token "t0ken-77c1" sits in the cases that put a real token before the damage, and it must never reach HubLog's recent text. A parser error that quotes the input around the failure point could easily leak it, so the reason should probably be a short classification, not an echo of the content.

I am adding four new cases. "deeplyNested" is 64 K of open brackets, which a recursive parser must refuse rather than overflow the stack on. "nestedAfterToken" puts that nesting after a valid token field, so a partly parsed token is neither used nor logged. "overlongUtf8" has to be scrambled with getSessionKey() and written raw, so that it decodes to a C0 80 sequence inside an otherwise valid object. "danglingLink" is the session file as a symlink to a missing path, which should be moved as a link and not followed. The reading code probably needs a depth limit and a strict UTF-8 check to match.